When a high bell is drawn from its analogue target, each point of the response grid takes a magnitude through a power and a square root, only for the drawing to square it again. That wastes work on every redraw of the curve. Drawing should use the power directly, and the curve must still match point-by-point evaluation, cuts included.

In the analogue-target branch of getMagnitudesDb, each grid frequency goes through AnalogTarget::magnitude. That raises the bandwidth distance to 2·order with std::pow, takes a square root of the ratio and inverts it for a cut. The result is then multiplied by itself to give floatDecibels its power, and the fallback lambda takes log10 of the same magnitude. The square root exists only to be undone. I'll give AnalogTarget a squaredMagnitude that shares the distance and ratio pieces with magnitude, builds t by multiplying x² order times, and returns the ratio, or its inverse for a cut. When t overflows it returns unity, exactly as magnitude does. The designer keeps fitting to magnitude, since the multiplied power can differ from magnitude squared in the last bits.

The fallback lambda should capture the target and frequency and call magnitude only if it is actually invoked, so the exact double path keeps its meaning. Keeping the power and the magnitude in one class means the two cannot drift in how they handle non-finite distances. The grid-versus-point test should gain a high cut of order 10 drawn from its analogue target. It should check that the inverted, high-order case matches point-by-point evaluation.